Each business module's permissions() allocates a fresh heap list of heap EntityPermission objects on every call, and nothing clearly owns or frees them. Modules should instead supply only the display name for each permission key, with no allocation and no leak.

Right now BusinessUserAccess::permissions() returns a newly allocated QList holding a new EntityPermission for UPDATE_USER_ACCESS with the label "Update user access". Every caller gets fresh heap objects and has to remember to delete both the list and its contents, which is easy to get wrong. The only module-specific data here is the mapping from a PERMISSIONS key to a label. So I'm replacing the factory with a const permissionName(int key). It switches over static_cast<PERMISSIONS>(key) and returns the label, or an empty QString for unknown keys.

The same conversion applies to BusinessKey, BusinessStokAwal, BusinessBank, BusinessMeja and BusinessEmployee. The base class HYXBusinessLogic probably needs a matching virtual, and it probably should build the EntityPermission objects itself in one place. That shared code and the header declarations still need checking. Tests should confirm that each key maps to its exact label and that an out-of-range key gives an empty string.